When the server runs headless behind a firewall that passes only the TFTP server port, transfers fail, because every transfer is answered from a port of its own. The headless server needs an opt-in mode, chosen on the command line or in the saved settings, in which every transfer is answered from the server's own port. The window should keep taking this choice from its settings only. The mode cannot offer the windowsize option, and the help text should say so.

The headless command line today covers port, read and write directories, negotiation, logging, quiet and syslog levels. It has nothing that keeps replies on the listening port. I am adding a switch named single-port and describing it in the help text, including that it gives no windowsize. The window gets its value from SinglePort in the settings and reads it once at start. So the command-line switch should be a usage error without --headless, the same way --options and --no-options already are, and the message should point to the settings. In main, the headless path already fills bNegotiateOptions from LoadNegotiateOptions when neither option is given. Single-port I combine with OR instead: either the command line or the stored setting turns it on. The switch has no negative form, so the command line cannot turn off a stored true.

Other parts have to change too. The server settings need a bSinglePort field. The dialog's ServedSettings moves from the positional EngineSettings to named ServerSettings fields so the new flag can be carried. The engine has to route all replies through the main socket and probably has to match peers by address and port. Engine tests should cover rejecting --single-port without --headless and turning the mode on from settings alone. The existing engine tests change with it: resends now fire after one timer tick, and a duplicate data block that arrives right after its ACK now gets no second ACK.